Scaling and free-angle rotation of truecolour pictures only work pixel by pixel today. Enlarging gives blocky steps, shrinking drops whole source pixels, and rotating by an arbitrary angle leaves jagged edges. For photographs and other 24-bit content, users want a smooth option. When enlarging, pixels should blend between their neighbours. When shrinking, every source pixel should count. Picture edges should not fade to transparent, and transparent areas should not bleed dark fringes into the colours next to them. Rotating by right angles should still move pixels exactly.

The header has an area-averaging resampler today. `ResampleRgba` sums exact coverage in whole numbers and finds the painted part by majority, which suits reducing indexed pictures. There is no bilinear or tent filter, and there is no shared way to turn weighted sums back into a straight-alpha pixel. Both the smooth scale and the smooth rotation need that last step, so I declare `ScaleRgbaSmooth` next to `ResampleRgba` and put `PremultipliedMean` inline in the header, because the rotation code includes this header only for it. I also pull in `<algorithm>` for `std::min`.

For scaling I use a separable tent filter. The source position is u = (x + 0.5) * W / w - 0.5 and the radius is r = max(1, W / w). That is bilinear when enlarging and a box-like tent when shrinking, so no source pixel is skipped. Taps that fall outside the picture are dropped and the remaining weights renormalised, so borders keep their full alpha. I weight colours by alpha (premultiplied), which stops fully transparent pixels with junk RGB from tinting the result. `PremultipliedMean` adds 0.5 to alpha and returns transparent black when that is below 1. Otherwise it divides each channel by the unrounded alpha and clamps to 255.

The rotation takes a sampling argument and, in smooth mode, samples bilinearly from the four neighbours, treating anything outside the rectangle as transparent. Positions within 1e-9 of a whole pixel snap to it, so right angles stay exact. Tests should pin down that same-size scaling is the identity, that a uniform picture stays uniform with opaque edges, that mismatched sizes or non-positive sides give an empty result, that a transparent neighbour with odd RGB leaves no fringe, and that a 90° smooth rotation equals the nearest-neighbour result. Callers of `RotateByAngle` probably need the new parameter passed through.